Showing a layout from GP2.EXE, or building a layout file from it, reads each of the 59 values through a separate open. If another program is patching the file at that moment, the result can mix two states of it. Running `zlt info` on a pipe also fails, because the file is read more than once. A layout should come from one consistent read of its source.

Today this header declares `valueOutOfRangeMessage`, `checkLayoutForZlt` and `writeLayoutToZlt`, which writes the 59 values one by one through `WriteZltValue` against the path. The command code builds a layout with 59 calls to `ReadGameExeValue`, each its own open. `zlt info` calls `readZltFile` and then reopens the path for every `ReadZltValue`. A pipe can't survive that. The game-exe side moves to one shared-locked reader that reads the whole layout, and the layout-file parser fills the layout from the bytes it already has. So the per-path helpers here lose their purpose. The out-of-range message belongs next to the value names in the game-exe header, so that it, the file parser and the commands can share it. That lets the layout-file code stop depending on this header.

I'm dropping `checkLayoutForZlt` rather than keeping a thin wrapper. `zlt create` can test `Zlt::valueFits` itself and throw the same message before the picture is read. `writeLayoutToZlt` is probably unused after this, but I still need to check the other callers. The comment on `gameExeLayoutChange` should cite `GameExeLayoutTable::bytesToWrite` as the byte source. Tests should pin down three things: the message text stays the same, `zlt info` works on a pipe, and an unfit value is refused before the picture is read.